StreamSize carries its own platform branches: the Windows 64-bit seek and tell calls in one, fseeko/ftello in the other. Any other code that needs large-file positioning would have to repeat those branches. The size measurement should use one shared seek/tell path, and it should behave the same as it does now.

StreamSize seeks to the end, reads the position as an int64_t and seeks back to the start. It spells this out twice, with _fseeki64/_ftelli64 under _WIN32 and fseeko/ftello elsewhere. A failed seek returns -1. A failed tell passes through as whatever the platform call returns, probably -1 too. The comment already ties the rewind to the scanner's byte count, so progress probably depends on the same positioning. Keeping the per-platform choice in one pair of helpers, SeekStream returning success as a bool and TellStream returning int64_t, keeps the branches out of this function. I still need to check where those helpers are declared and that they cover both platforms.

The behaviour must not change. A failure of either seek still gives -1, and the stream must end up back at offset 0 so the scanner's count lines up. A test should pin down that StreamSize returns the true size and leaves the position at the start. Nearby tests also treat a time such as "-1e6" as invalid, so that parsing path probably needs its own check.